The coefficient boxes (rows A, B and C in each sensor's setup area) are set to Liberation Sans Narrow as soon as the window is built. Every start shows the compact view, where those boxes are out of sight, so each launch pays to load a narrow face that nobody sees yet. Loading should wait until the boxes first come into view, whether through the Setup view or because the user drags the window taller. From then on they should look exactly as they do today, and the compact view should behave as before.

Right now `createSetupBand` builds a narrow font with `sizedFont(QStringLiteral("Liberation Sans Narrow"), 8.25)` and calls `setFont` on every coefficient line edit it creates. The row tops, 3600, 3960 and 4320 twips, live in a local `coefficientTops` array. Those tops sit far below the compact client height, and the window always opens compact. So the narrow face is loaded before any of the boxes can be seen. That load is the cost I want to put off.

The boxes can become visible in two ways: a menu command switches to a taller view, or the user resizes the window by hand. Both end in `resizeEvent`. I could hook the Setup menu handler instead, but that would miss the drag and any other taller view, so the resize path is the one place that covers every case. In `resizeEvent` I check whether `clientHeight()` is greater than `twipsToPixels` of the top of row A. If it is, and the boxes have not been narrowed yet, I narrow them. I do this before `Form_Resize`, so whatever layout that function does probably already sees the final font.

Row A is the highest of the three rows, so it is the first to show. As soon as the client area reaches past its top, even by a pixel, part of a box is showing, and I narrow every sensor's three boxes together. The test is strictly greater than. A window whose height exactly equals row A's top shows nothing of the boxes and is left alone. A `m_narrowBoxes` flag makes the change happen only once. Shrinking the window back to compact does not undo it, and later resizes skip the font work entirely. If the user never leaves the compact view, the narrow face is never loaded for these boxes.

To share the tops, I move the array to file scope as `CoefficientTops`, next to the other tables. Both the box placement and the row-caption labels in `createSetupBand` then use it, along with the new check. The narrowing itself goes into a private `narrowCoefficientBoxes` that walks `m_sensors` and sets the font on each `coefficients` entry. The header needs that declaration and the `bool m_narrowBoxes = false` member. The bold caption font for the A/B/C labels is still created and applied at build time, as it is today.

The views test is the right place to check this. After `show()`, the window is at `CompactHeight`. Triggering `mnuSetup` should then leave `txt4C` with the family "Liberation Sans Narrow". `txt4C` is the last sensor's row-C box, so it shows that the whole set was covered, not just the first one. The existing sequence of view steps then runs on unchanged. A further check, that the font is not yet narrow before the trigger, would pin down the deferral itself, but it depends on what the default font family is, so I would add it carefully.